After each conversion, the converter's output simply becomes the target PDF. If the converter fails or stops partway, a good PDF from an earlier run is replaced by a broken or empty file. Pages saved as UTF-8 with no declared encoding are also converted as Windows-1252, so their text comes out garbled, even though a browser shows them correctly. The driver needs to inspect pages and finished output, and to put a new PDF in place only when it is complete, in a way that survives a power cut. On Windows, this has to keep working even when a virus scanner or the search indexer briefly holds a file.

This Windows backend can query a path's size, create folders and list them, using a registry guarded by a critical section. It cannot open a file and read it, replace one file with another, or delete one. The driver now needs four things: stream a page through a UTF-8 check, read the size plus the first and last bytes of the converter's output to judge whether it is a complete PDF, then either move it over the target or remove it. The shared header declares the operations and the POSIX backend and the fake test system get their versions, so here I write the Windows side to the same contract.

Both reading operations start from one opening helper. It passes every share flag, so a browser or the converter still holding the file does not make it unreadable. It then closes and refuses anything for which GetFileType does not report FILE_TYPE_DISK. The header promises that only a regular file is read, and a device name or a pipe must never be read from; this is the Windows counterpart of the POSIX S_ISREG check. Paths go through for_system first, probably for long-path handling as elsewhere in this file.

read_blocks reads sequentially with FILE_FLAG_SEQUENTIAL_SCAN. Its block is capped at 1<<30 because ReadFile takes a DWORD count. It returns 1 when a zero-byte read marks the end or when the taker returns false, and 0 when the open or a read fails. That lets the driver stop scanning as soon as a page is known not to be UTF-8.

read_file_ends allocates both strings before opening, so a bad_alloc leaves no handle behind. It reads the head at offset 0 and the tail from the larger of total minus tail_size and zero. It uses positioned reads through an OVERLAPPED offset on a synchronous handle rather than seeking, in pieces of at most 1<<20 so each count fits a DWORD. ERROR_HANDLE_EOF counts as a short read, not a failure. The results are resized to what was actually read, in case the file shrank after GetFileSizeEx. For a small file, head and tail overlap or are the whole file, which matches the header.

For the replacement, I open the finished file for writing and call FlushFileBuffers before renaming. NTFS journals names but not contents, so without the flush a power cut could leave the target name on an empty file. I considered ReplaceFileW, but MoveFileExW with MOVEFILE_REPLACE_EXISTING is one step and either succeeds or leaves both files as they were, which is what the contract states. Access-denied and sharing-violation errors are usually a scanner or indexer holding the old file for a moment. So I try up to MOMENT_TRIES times with MOMENT_PAUSE_MS between attempts, about a second in all, and give up after that rather than wait for a reader that never lets go. remove_file uses the same retry. If DeleteFileW is refused, it also opens the file for DELETE with FILE_FLAG_DELETE_ON_CLOSE; that succeeds when the holder shares deletion, and the file then goes when the holder closes it. FILE_FLAG_BACKUP_SEMANTICS is left out so a folder can never be opened and removed this way.

Tests should cover the following:
- a file held open by another handle with full sharing still reads, moves and is removed;
- NUL or another device name is refused;
- a tail_size larger than the file returns the whole file as the tail;
- an empty file gives empty ends and size 0;
- a taker that stops early still yields 1;
- a failed move leaves both files untouched.